The CSV export formats every number column by calling snprintf twice, once to measure and once to write, and builds a temporary string for each cell before it joins the line. A big log therefore costs many small allocations per row. The export should build each line more cheaply while writing every number exactly as it does now: same padding, same rounding, same output for signed zero, huge values, NaN and infinity. Existing CSV files must stay identical.

Right now `value()` returns a fresh std::string for every column, and the number columns go through `formatted()`. It calls snprintf with a null buffer to get the length, because "%f" of a huge double can run to hundreds of digits, then allocates and formats again. `tripTime()` also concatenates temporaries. Each line pays for all of this, once per cell.

My plan is to have the column code append straight into the line being built. I will add a static `CCsvExport::appendNumber(out, value, width, precision)` built on std::to_chars in fixed format with the given precision, padded on the left with spaces to `width` and never cut. The formats in use are "%7.0f", "%3.3f", "%4.3f", "%6.2f" and "%4.2f". I choose to_chars over keeping snprintf because it is exact, needs no dry run and ignores the C locale. The risk is that its output may not match printf in every case. I am probably fine on rounding, since both round the exact binary value. NaN and infinity need checking: to_chars writes "nan", "-nan", "inf" and "-inf", and the padding has to apply to them too. The local buffer must hold the largest double in fixed form plus sign, point and up to 80 decimals. `appendTripTime` and `appendValue` replace the old helpers, and the `<cstdio>` include gives way to `<charconv>`.

The test should compare `appendNumber` against snprintf directly for each of the five formats. It should cover exact halves (0.5, 2.5, -2.5, 0.125), values just off a tie (1.005, 2.675), tiny values (0.0005, -0.0004), -0.0, denormals, 1e22, ±DBL_MAX, ±inf and ±NaN. Any mismatch then shows as a visible break from the existing output.